The inside-SB flash adjustment writes each trial adjustment value to the camera's DRAM and then fires the flash, but nothing checks that the camera actually holds that value. If the write silently fails to take, the flash fires with some other value, and the measured greens are credited to a setting that was never applied, which corrupts the adjustment. A mismatch should stop the adjustment and be reported distinctly as "value not held", not as a generic failure.

Today TakeFlashPicture sets inspection mode, writes the single adjustment byte to the DRAM address with AccessCameraMemory, and goes straight on to firing, charging and flashing. Only the status of the write is checked. AdjustMode then turns any result other than 1 from TakeFlashPicture into 7, so even if I detect a bad read-back, the caller would hide it. Other adjustment dialogs are getting the same treatment through a shared helper header and a CUsbCamera method, ConfigMemoryHolds, which has a counterpart for the microcontroller's memory areas, CameraMemoryHolds. That method reads n bytes back into a buffer two bytes larger, as the microcontroller reply requires, and returns 1 when they match, 0 when they differ, or the read's own error code. I will map that result through HeldResult with kDramNotHeld, right after the write and before FireInsideSb, so no flash is spent on a value the camera does not hold.

In AdjustMode I keep 7 for ordinary picture failures but pass kDramNotHeld through unchanged. A read error probably comes back as its own code and then becomes 7, like any other failure. I am not writing a verify loop here because CUsbCamera already compares the bytes.

A test should fake the read-back returning a different byte and check that AdjustMode returns kDramNotHeld and that no flash fires. It should also check that a matching read-back leaves the measurement path unchanged.